When the date picker stands over a date cell in the task grid and the grid holds the keyboard (for example after Escape), typing a digit or pressing F2 goes to the grid. That opens the grid's own cell editor, hidden under the picker, so the keystrokes vanish. Wanted: while the picker is visible, typing and F2 in the grid should reach the picker, and its date and the cell should update.

Today the event filter on TForm1 watches m_dateTimePicker1, its line edit and the calendar's window, but not m_stringGrid1. A key press that lands on m_stringGrid1 therefore goes through the grid's normal handling. A printable key or F2 probably starts the grid's cell editor on the current date cell, which the picker covers. So I install the filter on the grid as well. When the picker is visible and a KeyPress is either a printable character or F2, I move focus to the picker. For a typed character I re-send a copy of the key event to the picker so it is not lost. Then I return true so the grid never sees it. F2 only moves focus. Other keys, such as Tab and arrows, still pass to the grid.

One edge case worries me: a key the picker does not consume may propagate back to the grid as its parent. The grid then no longer has focus, so in that case I just swallow the event instead of forwarding it again. Otherwise it would loop or open the hidden editor.

The test should press Escape, check that the grid has focus, type "9" into the day section, and then check three things. No cell editor is open. Focus is in the picker. The date and the stored cell both read 09.05.2024.